The step-numbered comments in gradient_gr_pot are out of date. They read "1-3" for the gradient of column igrp and "4" for the shift-group term, but the function now has only two steps. The comments should number the steps as they actually are, so readers are not left looking for steps that are missing.

gradient_gr_pot does two things. First it calls five_point_gradient on column igrp of gr_pot, using interpol_gr_pot for the neighbours. Then it returns early unless grpot::is_b(igrp) is true. For the b groups it goes on to compute the shift term −d_d d_j W, with j taken from igrp − grpot::bx + 1 and dx from ldexp(1.0, −ilevel). The comments still label these "1-3" and "4". That probably dates from a time when the per-column gradient was spelled out in three separate steps, before five_point_gradient took that work over. The label "1-3" now points to one call, and "4" implies steps that no longer exist.

The fix is to renumber the comments to 1 and 2. Behaviour does not change, so I need no test. Before renaming, I should check whether any later comments in this function, or anywhere else that cites these step numbers, still use the old numbering.